The bad-input tests, like the rest of the suite, have grown heavy. Single tests check the same behaviour several times over, repeat checks that dedicated tests already make, and carry long comments that restate what the code plainly does. The deep-tree test also depends on exactly how the chain of folders is laid out. The suite should be trimmed so each test states its one point clearly: deep trees stay reachable, and a drive whose folder is missing holds nothing. It should still catch a regression in either, while being quicker to read and less tied to incidental details.

Today `DeepTreesStayReachable` builds a chain of nested folders with `TChain` and asserts a lot about it. The deepest path is longer than twice `PATH_MAX`, and a listing there gives "leaf.dll". It also lists a folder partway down, found by slicing `Relative()` at `5 * 1500 - 1`, and expects "deep". Then `FindFile` reports the right size, `TFileContent` opens the file and reads "MZ" back, and `TFolderListing` reads the folder and counts one entry. Last, the version string is "deep". `ADriveWhoseFolderIsMissingHoldsNothing` similarly checks `Names`, `TFolderListing::Read`, `FindFile`, `FileExists`, `GetDriveType` and `TFileContent::Open` against the missing root.

Several of these checks don't belong here. The mid-chain listing depends on the name length and depth that the chain happens to use, so a change to the fixture would break it while the behaviour stayed correct. Reading the "MZ" bytes is a `ReadAt` check, and `ReadAt` has its own tests. The one thing that matters at this depth is that the file can be opened through the long path at all, so `content.Open` alone says it. `GetDriveType` giving `dtNoRootDir` for a letter whose folder does not exist is already pinned by the drive-table tests. The `FindFile` miss on the missing drive adds little beside the `Names`, listing, `FileExists` and open checks that stay. So I drop those checks rather than move them. I also fold the listing read and its count into one expectation. That loses a little detail about which part failed, but the test's point, that the deep folder is readable and holds one entry, stays exact.

The long comments on `TChain` and its destructor explain the mechanics step by step. One line each is enough: folders are made and removed with `*at()` calls, and teardown moves the second folder up, removes the emptied first one and renames the moved one. The code itself carries the detail.

The edge cases that must still be pinned are these. The path really exceeds `2 * PATH_MAX`, so the long-path handling is exercised. `FindFile` returns the true size of the leaf. The version block is still read through the long path. The missing-drive root reports nothing and refuses to open files. The same trimming applies across the other test files, so I will go through those in the same spirit and keep one check per behaviour.